When the patcher has been restarted elevated to patch a game installed in a protected folder, the game it then starts inherits those administrator rights. The game should run as the player logged on to the desktop, without elevation, with their own environment and profile folders. A patcher that is not elevated should keep starting the game exactly as it does now. Separately, when a launch has to go through the elevation prompt, the log never says so. That record should be accurate so that launch problems can be diagnosed.

Today every detached start goes through `startDetached`. When that fails because the target asks for administrator rights, it falls back to `startThroughElevationPrompt`. That fallback is meant to set `failure->throughElevationPrompt` so the caller can log it. However, the assignment sits inside the `ShellExecuteExW` failure block after the `return`, so it never runs. A successful start through the prompt therefore reports the flag as false. The fix is to move the assignment below that block so it runs on success. The existing test for a program that requires administrator rights can then check that the flag equals `!isProcessElevated()`. An elevated caller creates the process directly; a limited one only gets there through the prompt.

The larger problem is the game start from an elevated patcher. A child created with `CreateProcess` takes the caller's full token. The game then runs elevated, with the elevated environment. If the elevation was granted by a different administrator account, it may even run as the wrong user. Lowering our own token, with a restricted or Safer-level token, would still keep the identity of whoever approved the prompt. It would not reliably give back the player's own profile. The desktop shell, found through `GetShellWindow`, runs as the logged-on player without elevation. So I take its process token, duplicate it as a primary token, and start the game with `CreateProcessWithTokenW`. I pass no environment block, so Windows builds the player's environment from their profile. This goes behind a new `startDetachedAsPlayer`. When the patcher is not elevated, it simply calls `startDetached`, so that path stays a plain start.

There are several edge cases. There may be no shell window, for example in a service session or a headless test run; I report that as a `GetShellWindow` failure with `ERROR_NOT_FOUND`. The shell's process or token may not open; the error number from the call goes into the failure. The game's own manifest may demand elevation; then `CreateProcessWithTokenW` fails with the elevation-required code. That is the game's choice, so I fall back to the elevation prompt rather than failing. The callers that start the game probably need to switch to the new function, and that still needs a look.

Tests need to pin three things down. The first is the prompt flag above. The second: from a limited test process, `startDetachedAsPlayer` should produce a record whose last line says the echo program ran limited. When the tests themselves run elevated, that test skips. The third case needs a truly elevated caller. I start a small helper test program through the "runas" verb with `ShellExecuteExW`, wait for it, and read its exit code. The helper calls `startDetachedAsPlayer` on the echo program. An exit code of 20 means a program asking for administrator rights did not run elevated here, so the test skips. Any code other than 0 is the failing call's error number.

On success, the last line of the record must read "limited". That helper is a new test program which has to be built next to the existing ones. The echo program probably also has to write its elevation state as the final line of its record. The elevated test cannot run without a desktop shell, so it skips when `GetShellWindow` returns nothing.